When a run writes more than its output limit, keeping the first half of the limit plus the newest output seems to cost far more per write than the bytes written, and a daemon stopped mid-write can leave the kept tail wrong. Please make writing past the limit cheap and exact at every instant, while readers still see one file. Finding a task's kept runs and sweeping the output of gone tasks should also stop listing the Output folder and walking every task each time. Busy runs and large queues make both costs matter.

Today the header offers AppendWithinLimit, which appends data to the run's single file, keeps the first limit/2 bytes and the newest output within the limit, and counts what was dropped. Keeping a sliding tail inside one file probably means moving or rewriting up to half the limit whenever the newest output pushes older bytes out. So a chatty run pays in proportion to the limit on every write, not to its own bytes. If the daemon stops in the middle of such a rewrite, the file can hold a tail that matches no real moment of the output. I need to confirm this in the implementation.

My plan is a TRunOutputWriter that keeps the head in the run's file and, past the limit, writes the newest output into two tail files of half the limit each, "<run file>.a" and "<run file>.b", filled in turn. A ".n" file holds the turn count and the run's limit, and ".e" holds the end line. A rotating pair gives the newest half-limit exactly: the current file plus the full older one, trimmed when read. Each write then costs only its bytes, plus one move of what followed the head at the split. I write the state text at a fixed width so every update is one write of the same size, and a reader never sees it half changed. Turning to the other file must happen in an order where each step still reads as the output so far. ParseState rejects a state no writer makes, with a limit outside kMinOutputLimit..2^40 or turns that would overflow. Resume lets a later writer pick up the pieces by the earlier writer's own limit. Another engine appending to the same file is brought within the limit at its end, not on every write.

ReadRunOutput has to stitch head, drop mark, tail and end line into the one file it stands for, and report that file's size, not the head file's. ViewOfTail sizes the mark for the whole tail count before choosing what to show, so the mark and the kept bytes always fit the room. The relay now needs the path, so TOutputRelay::Start takes it, and OutputPipe passes path_. A run that never started must take its tail files too, so OutputPipe's destructor calls RemoveRunOutput instead of unlinking the file alone.

For the folder costs, KeptRuns and the sweep use an index held by this process. IndexRunOutput lists the Output folder at activation, when files may have changed while no daemon ran. Making, pruning and removing run files keep the index current. The listing must ignore tail files, or ".a" and ".n" would look like runs. An Output folder made anew has to be listed again.

RemoveOutputExcept now takes a predicate instead of a set, so its cost follows the indexed tasks with output. In RemoveOutputOfGoneTasks the callback looks up the queue with FindQueue and the task with Tasks().Find, and answers true only for a task that is present and not purged. The old set of every task is gone. A file that fails to delete stays unindexed until the next activation, which is acceptable.

Tests should pin down the following. Output read back equals a reference built in one file, across splits and several turns. Pruning and purging take a run's ".a", ".b", ".n" and ".e" files with it. Files that appear while no daemon runs show up only after IndexRunOutput. Tail files are never taken as runs. The existing sweep test switches to a lambda.